Two maintenance test files each carry their own identical copy of the helpers that write a test file (making its folders) and read one back. Shared test helpers should hold this once. A short or failed write should fail the test and name the path.

Today this test file and at least one sibling define their own put and read in an anonymous namespace. put makes the parent folder, opens with WriteOnly|Truncate and asserts the open succeeded, but it never checks the byte count from write. A short write would therefore go unnoticed, and a failed open reports no path. read returns "<missing>" when the file cannot be opened. The copies will drift if they are kept apart. So I move the bodies into the testenv helpers, which already host sourceDir and settleBackground, and give those helpers the QFile/QFileInfo and QByteArray includes. There I also assert that write returned content.size(), and I stream the path into both assertions.

I keep put and read as one-line forwarders rather than renaming every call site. That keeps this step small. Because ASSERT_* inside a void helper only returns from that helper, callers keep the same semantics as before. A test should pin down that writeFile creates missing nested folders, and that readFile yields "<missing>" for a file that is absent.